When the driver starts, it does not make sure each supported mouse model has a starting configuration file in the data root. On a fresh install, or after such a file is deleted, that model has no factory config to load. At startup, every model should get its factory template unless it already has one, and a user's existing file must never be overwritten.

Right now main sets the application name and version, registers the Windows meta types, and logs the data root. Nothing places any per-model configuration on disk. The factory template JSON lives in a generated resource bundle, and that bundle has to be initialised before anything can read ":/templates". So main must first call the resource init, then install the templates. The other executables and the test main macros also need the same init call right after the application object is created, because the bundle is probably a static library whose resources are not registered automatically.

The installer should copy only when a model's config-0 file is missing. A file that already exists stays untouched, even if it differs from the template. A file that was deleted gets restored on the next run. If one copy fails, that should not stop startup, so I log a warning and keep going. Tests should check that every mouse type gets a file whose MouseType, DPI levels and record match its factory defaults. They should also check that a custom file survives and that a removed file comes back byte-for-byte.